Reading a record copies RecordLength bytes into whatever pointer the caller gives, with no idea how large the buffer is. A browse window whose file block was closed, with its handle reused by a file block of longer records, can then write past its record buffer. Record reads should refuse a buffer too short for a record and leave it untouched.

Today GetRecord takes a raw void* and reads fb->header.RecordLength bytes straight into it. After that it may patch the deleted link when ref is the stale-link slot. Nothing checks the size, so the caller has to know the record length. That breaks when a handle is recycled: a browse source built around a one-record buffer keeps its FileBlock pointer, and that pointer can come to name a file block with four-times-longer records. I'll add an overload taking std::span<uint8_t>. It enters the operation the same way, then fails with kBufferTooSmall before any read if buffer.size() is below RecordLength. A longer buffer is fine and only its first RecordLength bytes get written. I'm keeping the void* form for existing callers rather than changing its signature everywhere, and I'm documenting that the sized form is preferred.

The browse engine-call layer and its test wrapper move to passing spans so the window's buffer size travels with every read. Probably the manager model should also detach its list source before it closes the file. Tests should pin down several cases. An exact-size buffer should match a plain read. A larger buffer should keep its tail byte. Buffers short by 1, by kLength-4 and by the whole length (empty) should each fail with kBufferTooSmall and error class 4 and stay untouched. A reused handle should make the browse row come up as unreadable.